Function naming across the window code is inconsistent. Qt's own API and several of our members (showSecond, runStartupSteps, reportLoadFailure, the runner's preview) use lowerCamelCase, but the control-building helpers, the cell pickers, the row commands, the table layout factories, the speech panel's start call and most window actions use PascalCase. That makes call sites hard to read and easy to get wrong. I want these renamed to lowerCamelCase in both main windows and their helpers, with no change in behaviour. Every button, click handler and dialog should stay wired exactly as it is now.

Right now MainWindow::createControls builds its widgets through Controls::AddClockLabel, AddLabel, AddButton and AddTemplateButtons. It forwards table clicks to m_pickers.OnCellClick and OnDoubleClick, and it binds the button table to &MainWindow::Preview, AddRow, DeleteRow and OpenAboutWindow. Next to these sit lowercase members such as showSecond, and a runner call spelled preview. Reading Preview() calling m_services.runner->preview() shows the problem directly: two spellings for one idea on one line. SoloWindow has the same shape, with Save, Load, Stop and a TableView() accessor.

I'll bring the commonly used surface to lowerCamelCase in one pass. That covers the Controls functions, CellPickers' setFileDialog, setMusicChosenHandler, onCellClick and onDoubleClick, the row commands' addRow and deleteRow, TableLayout::full and compact, the speech panel's start, and the window actions in both windows. I'm deliberately leaving StopAll, SaveAndActivate, LoadTemplate, LayOut, CursorRow and CursorColumn alone for now. They reach into the runner, the template store and the table view's reading side, and I'd rather rename those in a separate step than grow this one. So some PascalCase will remain after this pass.

Two renames can't be done mechanically. The table view's SetCursor would naively become setCursor, but the view is a widget, so that name would hide QWidget::setCursor(QCursor) and read as a mouse-pointer change. I'll call it setCurrentCell instead, which describes moving the current cell and probably matches what Qt's item views call the same thing. The second case is the free ReportLoadFailure and ReportSaveFailures. Lowercasing them as plain free functions would clash with MainWindow::reportLoadFailure: inside that member, an unqualified reportLoadFailure call would find the member first through name lookup and not reach the free function. Putting the report helpers in a FileReports namespace and calling them qualified avoids that. It also keeps SoloWindow's singleShot lambda, which calls the load report, unambiguous.

Everything that names these symbols has to move together. That means the Controls header and source (including addClockLabel's internal call to addLabel), the CellPickers header and its definitions, the row-command class, TableLayout, the speech panel, both window headers with their declarations and doc comments, and the member-function-pointer tables in both createControls bodies. A missed pointer in a Button array is a compile error, not a silent miswire, which helps here. SoloWindow's TableView() becomes tableView(), so any test or caller using the accessor needs updating. I still need to search for callers outside the windows, especially tests, since they are the most likely to hold the old spellings.

Behaviour must not change. Geometries, object names like 试听按钮 and 标签2, captions, file-dialog filters, the startup order (speech panel start, then layout, then file dialog) and the column fallback in addRow (the cursor column if it is above zero, otherwise Column::PlayTime) all stay as they are. The only text that moves is identifiers. The QButtonGroup::idClicked connection to LoadTemplate is untouched.

A successful build is most of the check, because every rename is name-resolved. Beyond that, tests should pin a few things. Each named button still triggers its action, found by object name and clicked. addRow places the current cell on the new row at the prior column or PlayTime. A load failure at startup is still reported once the event loop runs. Any existing tests that use the old method names get updated rather than rewritten.